The mark column in the lines table shows only "известна" or "известна, выросла", so the note (who marked the line and why) is visible only in the tooltip. Users want the note in the cell itself, so they can scan the reasons without hovering.

Right now ShowMark sets the cell text to a bare "известна" or "известна, выросла" and puts the full MarkText in the tooltip. I want the cell to read "известна: " followed by mark.note. For a line that is no longer Known, the cell should add "; выросла после отметки". The tooltip stays as it is, built from MarkText. Notes can be long, so the table needs changes too. FillLines today resizes only kLtgColumn to its contents. I'll resize every column from kLtgColumn to kMarkColumn and then cap the mark column at a fixed width. That way a long note can't crowd out the stretched direction column. I'll also turn off word wrap so a long note is elided on one line and doesn't make the rows taller. The full text stays in the tooltip.

The GUI test for marking a line known should pin the exact cell text, "известна: Иванов: в ремонте, заявка 1234". It should keep the check that the tooltip ends with the note. The "выросла" branch probably needs its own expectation if some test covers it. That still needs a look.